When a control file contains a word that is not one of the accepted choices, the error names the bad word but usually not the valid ones. This applies to an unknown command in the COMMANDS section and to unsupported interpolation, scaling or rollback methods. Users then have to look the choices up elsewhere. Every such error should end with a second line that lists the accepted words and says that letter case does not matter.

Today only CheckWeightingMethod gives a choices line, and it spells it out by hand as "The WeightingMethods: InverseDistance, InverseDistanceSquared (any letter case)." LookupEnumWord throws only " <text> is not a supported <what>." RunCommand throws "Unexpected token in COMMANDS section: <word>" with nothing after it. I'm adding one helper to the header of text helpers. It takes a kind and a vector of choices and builds "The <kind>: a, b, ... (any letter case)." That way every caller shares one wording instead of copying the hand-written string. For that signature the header needs <vector>.

RunCommand and LookupEnumWord build their lists from the tables they already search, so those lists cannot drift from what is accepted. RunCommand walks CommandList and joins the first and second word when there is a second. LookupEnumWord gets a new kind parameter. It collects each table word as it goes and wraps a word in double quotes when it contains a blank, because that is how the control file has to write it. An empty list should still give a well-formed line. Tests should pin down the exact text for the weighting method, for an enum word that contains a blank, and for an unknown two-word command.